The prescan of Ada files has no bound on nesting. Each nested declaration lengthens the dotted name the prescan builds, so a file with very deep nesting makes the prescan use memory that grows with the square of the nesting. The full parser is getting a nesting limit: past it, the file ends and is reported as "nesting too deep". The prescan should stop reading at that same depth, so both passes see the same file. The repair errors after the cut should not reach the user. Message handling should be back to normal once the prescan returns.

Today PrescanContext::Enter appends a component to the current dotted name for each named declaration, and End takes one back. Nothing counts how deep this goes. PrescanTraits::NextToken simply returns adaPS_GetToken(), so the prescan reads the whole file however deeply it nests, and the names it records keep getting longer. The main parser is getting a limit, kAdaMaxNesting, checked against its open regions. Hitting it cuts the file through a new Scanner_CutFile. The prescan scanner now has adaPS_CutFile for the same purpose. I want the prescan to stop at the same point, so its names match what the parser will see.

I'll add a depth counter to PrescanContext. It goes up in Enter only after the null-name early return, so unnamed entries don't count. It goes down in End, guarded by depth > 0, and Clear resets it. NextToken checks depth against kAdaMaxNesting before fetching the next token, and cuts only once, using a nesting_cut flag. Then the scanner returns end of file, and the LALR engine's repair closes the open declarations. That repair emits syntax errors that mean nothing to the user. The main parser already reports "nesting too deep" itself, so the prescan stays silent. It sets the routing to 0 and the handler to DiscardMessage. ParseAdaPrescan saves pi_message_routing and pi_message_handler before the parse and restores them only if the cut happened, since otherwise it never touched them. The error count still comes from the parse and is returned unchanged.

Tests should check four things. A file nested past the limit ends its prescan and reports no messages. The message routing and handler are the same after ParseAdaPrescan as before it. The names recorded stop at the cut depth. A file below the limit prescans exactly as before.